Some images that the app's pages reference are not among the procedurally painted pictures. They end up missing or broken when the picture set is generated or looked up. The pictures registry should also produce these picture-only assets, so every referenced image exists.

The pictures() function builds one static QVector<Picture>. It starts with an inline list of entries, each a path, a size and a paint function, such as the battery and OS badge icons. It then concatenates group vectors from keyboardPictures(), effectAnimations(), gnKeyboardPictures(), gnAnimations(), lightingPictures() and macroPagePictures(). A set of standalone images belongs to none of those groups, so nothing in the registry paints them. I could append them to the inline list, but that list is already long. A separate header and function, matching how the keyboard, gn and lighting groups are split out, keeps them self-contained.

I'll include the new header and concatenate its vector right after keyboardPictures(). The new source file probably also needs registering in the build. If a path in the new group duplicates an existing entry, lookups may become ambiguous. A test should check that the new paths are present and that all paths stay unique.